Building the Python records for a DAG's nodes creates a new Python str for every input and output name in every mapping, even though the same names recur across many nodes. On large DAGs this means a lot of allocation and duplicate string objects. The goal is for the `nodes()` result to reuse one str object per distinct name, and to size each mapping up front. The returned records and their contents must not change.

Right now `pairs_dict` starts from `PyDict_New()`. For each `NamePair` in the run it calls `text_to_python` on both `store.names()[pair.first]` and `store.names()[pair.second]`, so every node's inputs and outputs dict gets freshly decoded strings. `node_records` calls it twice per node. The name table is indexed, so I can build the Python strings once per name index. The `dag_nodes` entry point goes through `DagAccess`, which can hold a `NameKeys` cache. That entry point will make the cache if it is not yet ready and pass it down. I'm threading `const NameKeys&` through `node_records` and `pairs_dict` as a parameter rather than having `pairs_dict` build its own cache, because a per-call cache would gain nothing.

`keys[index]` hands back a borrowed `PyObject*`. `PyDict_SetItem` takes its own references, so no refcount handling is needed here. The dict now comes from `new_dict(run.size)`, so it is presized. An empty run should still give an empty dict, and I should check how `new_dict` handles a size of zero. The header comment and the `dag_nodes` caller need updating to match. The cache has to be made before `node_records` runs, because `keys` must hold an entry for every name index the pairs refer to. Tests should check that the node dicts hold the same key/value text as before. They should also check that the same name in two different nodes comes back as the identical str object, and that calling `nodes()` twice works with the already-made cache.